Saving a page's remote pictures locally gets slow on large articles with many pictures. After each picture is saved, the code rewrites its address to the local path across the whole page content, matching any letter case, so the content is case-folded and rebuilt once per picture. With a big page and dozens of images this cost adds up on every save. The page should come out exactly as it does today, with every saved address replaced regardless of case and failed pictures keeping their remote address, but the work should no longer grow with the number of pictures times the page size.

Today RemoteToLocal walks the picture list. For each url it names the file, saves it with SaveRemoteFile, appends the name to box.PathFileName, and then sets content to vb::Replace(content, url, local, 1, -1, vb::CompareMode::Text). A text-compare Replace has to fold the whole content to find matches and then builds a new string, so n saved pictures mean n folded copies and n rebuilt contents. That is where the time goes. Nothing else in the loop depends on the content, so the rewriting can wait until every picture has been tried.

My plan is to collect each successful save as a from/to pair inside the TryStep, in list order, and after the loop apply all of them in one pass. I fold the content once and fold every address. I gather the distinct first bytes of the folded addresses and use find_first_of to jump between candidates. At each candidate I take the first address in list order that matches the folded text, copy the untouched original bytes up to it, append the replacement as given (not folded, which is what Replace inserts), and continue after the match. Taking the first match in list order matters: if one address is a prefix of a later one, sequential Replace would have rewritten the earlier one first. This reads offsets found in the folded copy against the original content, so it relies on vb::FoldText keeping byte positions. I still need to confirm that in the utf8 helpers I am including.

One pass only agrees with sequential Replace under some conditions. If two occurrences can overlap, sequential Replace and a left-to-right scan may choose differently. If a replacement, alone or joined with the text beside it, can spell a later address, sequential Replace would rewrite that new text and one pass would not. So I check every pair of folded addresses and folded replacements. No address may start strictly inside another, itself included. No address may start at or inside a replacement. No replacement may start at or inside an address. An empty address also disqualifies the list. When any check fails, I keep the old loop of per-address Replace calls. Real picture URLs and local paths never trip these checks, so the slow path should only run for lists built to hit it. That keeps the result identical without reasoning case by case about when the difference would show.

Other edge cases. An empty list returns the content unchanged. A url that appears twice in the list is fine, because the first entry wins and the second would have found nothing anyway. A picture whose save fails is never added, so its address stays remote, as before. The replacement now runs outside the per-picture TryStep but still inside the enclosing step, so an error there is handled at that level rather than per picture.

The one-pass path needs <algorithm> for std::min, the utf8 include for FoldText, and a small struct for the pairs. No callers change, since RemoteToLocal keeps its signature and its result.

Tests should compare the new function with the old sequential Replace loop on the same input. They should cover mixed-case occurrences with the original case kept around them, many addresses in a large page, an address that is a prefix of a later one, addresses that overlap or self-overlap, a replacement that contains or runs into another address (this forces the fallback), an empty address, and an empty list. Each case should produce byte-identical output.